If the tool gets SIGTERM, SIGINT or a similar terminating signal while it patches files, it dies wherever it happens to be. A write can be left half done, or a word in an archive entry left cut. An interrupted run should instead stop cleanly after the write in progress. It should leave every file consistent and exit normally.

At present a terminating signal takes its default action and the process ends at once. That can happen in the middle of write_changed_sectors, where a word may be cut across writes until restore_cut_word runs. My plan is to have patch_archive hold back the terminating signals at startup, before parsing the command line. The run then ends only at points I choose, by calling end_if_signalled. I prefer that to doing cleanup inside a handler, because a handler can fire anywhere, including between the two halves of a cut word.

In this walking file, the safe points are each folder entry in walk_folder, each target in patch_paths, and once more after the summary and the progress check. That last check means a signal held back near the end still ends the run.

Other files need the same calls. One goes between sector writes, where no word is ever cut, and one goes per archive entry. The interrupted-run test should alternate SIGKILL and SIGTERM. It should expect either death by the signal sent or exit status 0, with the archive still completable.